Writing a CD or an ISO image never checks what was actually recorded. A bad burn or a corrupt image is reported as success. Users want an option to read the written data back and compare it, with the job failing on any difference or read error. A bad image file must never replace a good existing one.

Right now Execute resets only the written-byte and cache-wait counters before it goes to WriteToFile or WriteToDrive. WriteImageTo streams each group from WriteLoop straight into the descriptor, and then image.Commit replaces the target. Nothing is kept that would let the output be compared later. I plan to have the write thread hold a TWrittenCheck. When FBurner.Verify is set, every group goes to it as it is written. Afterwards the output is read back and compared. Hashing the groups as they pass through costs far less than keeping a copy of the whole image. For a file, the check has to run on the temporary file before Commit. That way a mismatch fails the job and the old target stays in place.

Execute also has to clear FVerified and FBytesVerified at the start of each job, so that results from the last job do not carry over. The drive path skips verification on a test write, because nothing is recorded. The burner has to expose Verified, Verifying and BytesVerified so the form can drive its progress bar. A test should write an image with and without Verify and check three things. Verified should follow the setting. BytesVerified should equal ImageBlocks times 2048 when verifying and be zero otherwise. The file data should still arrive intact.